When the server sends a database backup to a workstation, it picks up the file named after the database with ".bak1" appended, sitting beside the database. If a separate "Backup Path" is configured, the real backup rotation lives elsewhere, so workstations get a stale or unrelated file, or nothing. The server should send the newest copy from the configured backup folder, wherever that is.

Today tmrBackupDBToWorkstation_Timer builds the file to send as strDBPath plus ".bak1". That hardcodes the assumption that backups sit next to the database. When strDBBackupPath points somewhere else, the rotation is written there. The timer then either finds no file, or sends whatever happens to carry that name beside the database, and that file is no part of the rotation. The path should instead come from the same place that decides where the rotation is written. dbfiles::backupPath(1) is the helper that resolves generation 1 of the rotation with the backup folder taken into account. Using it keeps the timer and the backup writer in agreement. Patching the concatenation to check strDBBackupPath inline would duplicate that rule, and the two could drift apart. The existing checks on the file's existence and blnDBOpen, and the choice of which workstation receives the file, stay as they are.

The server code needs the database/db_files.h include. The test should set strDBBackupPath to a temporary directory and restore it afterwards so other tests are unaffected. It should write distinctive contents to backupPath(1) and run the timer with one connected workstation. It should then expect a FileSend "8" whose body is exactly those contents. That proves the file came from the backup folder, not from beside the database.